When a restored backup or a freshly compacted library file is installed, it goes back to an older change count: the engine counts a new file from 1 again. Later checks then treat it as an older state, or as a different library. The installed file should carry on the state of the library it replaces, so those later checks still judge it correctly.

Today DatabaseInstaller::Install settles the database and then calls CopyRecord::Forget on the hard-disk copy. The comment explains why: the copy's record would mistake the installed file, an older state of the same library, for a file copied back by hand. That reason no longer covers everything. A compacted file holds the same library with its counter reset, so anything comparing stamps later sees a step backwards. Forgetting the record alone does not stop this, because the new file's own header still carries the low count.

So before forgetting, I call CopyRecord::CarryOn(newFile, hardDiskCopy, {LibraryStamp::OfFile(database)}). This raises the new file's header to the recorded state and to the stamp of the library now under the name, but only where the library id matches and the file is behind. If carrying on fails, CarryOn forgets the record itself. Forget still runs afterwards either way. I do it the same way in the other places that make a fresh file, such as rescue, write-back and putting a rescue in place. Tests should check three things: a compacted file installed over a library at count N ends at N or higher, a file from a different library keeps its own count, and the record is gone after Install.